When the window is asked to show a folder that cannot be listed, it is supposed to fall back to the home folder and say "Cannot Change Folder To: …". When the bad folder is clicked in the folder tree, though, the click's own row selection can land after the fallback. The tree can then highlight a folder that is not the one listed, and the refusal message may not survive. I want the tree to end on home, highlighting home, and the message to stay readable. This should hold both for a direct folder change and for a click on a folder that vanished.

Today FolderChanged first tries m_ftv->setPath when the path differs, then checks the folder with QDir exists and isReadable. On failure it writes the refusal to the status bar and calls m_ftv->setPath(QDir::homePath()) straight away. When the call comes from a click in the tree, we are still inside the view's handling of that click. The view probably goes on to select the row it hit after we have already moved home. The result is a tree whose highlight disagrees with what is listed, and a refusal message that the move home may replace.

My plan is to keep the refusal message immediate but defer the move home with a zero-delay QTimer::singleShot, so it runs once the click is over. The refusal is kept in m_folderRefusal so it can be shown again after the home change reports back. I considered blocking the tree's selection signals or fighting the click synchronously. Both depend on how the view orders its work. Deferring lets the click finish and then simply wins. I am also tightening the check to QFileInfo isDir, isReadable and isExecutable, since a folder without the execute bit cannot be entered even though it is readable. If the refused folder is home itself, I return without scheduling anything, so we never bounce back to the same refused place.

The existing window test needs a QApplication::processEvents after FolderChanged on the missing folder, because the move home is now deferred. After that it should check three things: the folder is home, the status text is still the refusal, and the tree's selected indexes (de-duplicated by FilePathRole, since each row has several columns) contain only the home path.

I also want to replay a real click. The test makes a directory, takes its model index from the tree's QFileSystemModel, then removes the directory. It then calls setCurrentIndex with NoUpdate and select with ClearAndSelect, which drives FolderChanged through the selection. The refusal, with its trailing separator, must show at once, before events run. After processEvents the folder is home, the message is unchanged and the highlight is home. This needs QFileSystemModel and QTreeView includes, and it finds the tree by its object name "FTV".